Today the launcher deletes a leftover patch plan at start-up even if a patch applier is still running, and it loses what that plan held. It also ignores leftover temporary files and current folders whose names are not UTF-8. I want start-up to leave a running applier alone and keep the leftover plan's bytes to report. I also want the game installation guarded for the whole run and stray temporary files cleaned up. If the folder name is not text, the user should be told which folder to rename.

Right now RemoveStalePatchScript joins patchesDir with the plan name and checks for it with lstat, counting a dangling link as present. It unlinks the file and shows PatchPlanLocked when the unlink fails. It never asks whether an applier is still working from that plan, and the plan's contents are thrown away. I would rather read the installation lock state first. If an applier holds the lock, the function returns true and the update road waits for it. Otherwise TakeLeftPatchPlan removes the plan and keeps its bytes, so the first update step can report them. That is better than putting the old Exists/unlink pair back behind the lock check, because we would still lose the bytes.

I am also declaring LockInstallation, RemoveLeftTemporaryFiles and PathIsText. PathIsText sends the current folder through Utf8ToNarrow. On failure it shows FolderNameNotText with the path up to the end of the first component that is not UTF-8, each bad byte written as \xNN. That needs a new string id. Tests should pin down the escaped prefix, that the applier's plan is left alone while it holds the lock, and that the plan bytes are kept after removal.